A broken model file can make walkers-import hang for ever. Assimp 5.2's PLY reader loops on a broken header line. The tool promises that a model it cannot import ends as one line on standard error with status 1, never a hang. It should give up after a bounded time, and users should be able to set how long through WALKERS_IMPORT_SECONDS.

Right now walkers-import hands the file to the format readers and trusts them to return or throw. A refusal becomes one stderr line and EXIT_REFUSED. A reader that never returns breaks that contract, and I can't fix it inside Assimp. So I'll arm a SIGALRM watchdog in main once usage is parsed, skipping it for help and version. Its handler may only do async-signal-safe work. I'll build the "not done after N s" line before arming, then the handler writes it and calls _exit with status 1. A thread with a timed join is the obvious alternative, but it can't stop a stuck reader cleanly, and alarm is simpler. The default is 120 seconds. A non-positive or unparsable WALKERS_IMPORT_SECONDS falls back to that default.

The test should feed a PLY file whose end_header line runs straight into a run of '|' characters. It should run the tool through env with a 2-second limit and expect status 1, exactly one stderr line, and the text "hang.ply: not done after 2 s".